Case-insensitive name matching is done several different ways across the code. Trace-curve matching uppercases both names through the config text helper, while other places have their own helpers. Names that differ only by case should be compared one consistent way wherever they are matched.

TraceDefinition::Matches ends by uppercasing its own name and the curve name with ConfigText::UpperCase and comparing the results. That is the only thing it still uses from ConfigText, so its include is there just for this. Elsewhere the same job is done differently: the schema list code has a private upper() built on the wchar_t ctype facet, plus schemaNamesEqual, and the hatch and legend code call ConfigText::EqualNoCase. I'd rather have one case-insensitive comparer in core/model and move every caller to it than keep patching each helper.

Here I replace the uppercase-and-compare with NoCaseCompare().Equal(name, curveName), swap the include, and leave the earlier early-return checks alone. The other callers move over in the same pass. The schemaNamesEqual helper and upper() go away, and LasSetup's sorting switches to Compare. A test should pin down that names differing only in case still match, that names of different lengths do not, and that the schema code refuses duplicates that differ only by case.